The student history printout shows a deviation or rank for a test a student missed whenever the grade file happens to hold other values for that slot without a score. A slot with no score means the student was absent. The whole cell should then print empty, not stray numbers.

Right now cellOf builds the cell straight from the grade data. For a subject column it copies the score, deviation, rank and examinee count. For a combination it does the same only when comboFlags is 1, and otherwise returns an empty HistoryCell. Nothing checks the score itself. So a slot whose score is negative (absent) can still carry a deviation or rank, and those get printed. I don't want to add a score check in each branch. Instead I build the cell in one place, then return it only if cell.score >= 0, otherwise an empty HistoryCell. That covers subject and combination columns alike. A default cell for an uncomputed combination probably already has a negative score, so it stays empty. A score of 0 is a real score and must still print.

The header comment for cellOf should mention the absent case. A test should cover a slot with a deviation but no score and check that it prints blank. It should check that a 0 score still prints with its deviation and rank, and that a combination total in a test that didn't compute it never appears.